The command-line switch reader is fuzzed on its own, but nothing checks that a line built by writing switches reads back the values that went into it. If the writer and the reader disagree on quoting, backslashes, spaces, or on values that look like other switches, the browser process could get a wrong URL, cache folder or pipe name. I want the fuzz target to also check that every value the writer accepts is read back exactly, and that a value it refuses leaves the line untouched.

Today the fuzz target splits its input into a switch name and a raw line, then checks what `SwitchValueIn` returns against the fallback or a piece of that line. That covers parsing of arbitrary text, but not the writing side. The switch helpers now live in protocol/switches.h with named constants such as `kSwitchUrl`, `kSwitchCache` and `kSwitchPipe`, so this file's include has to move there too.

I'll add a round-trip check that runs on the same bytes. It cuts them into three values at their thirds; the last third takes any remainder. It then appends each value under a different real switch name to a line that starts with a quoted executable path containing a space, followed by a bare `--nimomp-browser` flag. This start is realistic and gives the reader quoting to get past. For each append I pin down three things. `AppendSwitch` must report success exactly when `SwitchValueWritable` says the value is writable. A refusal must leave the line byte-for-byte as it was. After all three appends, every value that was written must come back exactly from `SwitchValueIn`.

Using three values in one line matters. A value may contain quotes, backslashes, or text like another switch's `name=`, and the check has to hold whatever the neighbouring values are. The fallback I pass is "\x01", and a written switch must never fall back to it. I feed the check the whole input after the name-length byte rather than only the line part, so that it sees as many bytes as possible.